When the program starts and finds both the saved state file and the crash-recovery copy, it always takes the state file, even when the recovery copy is newer. That happens when a game is saved over the running game's state file, then changed further, and then the program is killed. The newer work is then lost. A start should take whichever file holds the newer game and keep the other one beside it under a dated name. The same should go for a recovery or state file that is damaged, empty, too large or lists too many players. In every case one notice should tell the user what was kept aside and where.

Today the start-up test pins a fixed rule: if both files are present, "the state file of an orderly close wins", and the recovery file is dropped. The rule rests on the idea that a state file only exists after an orderly close, and that idea fails in two ways. A copy can be saved over the running game's state file, followed by more play and a kill, which leaves a state file older than the recovery file. A close can also be cut short between writing the state file and removing the recovery copy, which leaves two files with the same game. The choice should follow which file was written last, and the loser should not be thrown away in silence.

I order the two files by modification time rather than by any stamp inside them, because that is the only thing both files have in common. In the test I write each file and then set its modification time on purpose: one time sits a minute in the past and the other ten seconds later. Without that, two writes in a row could share a timestamp at the filesystem's resolution, and the test would flip back and forth between runs. When the contents are the same game, nothing is kept aside and no notice appears, because nothing was lost. Telling the user about a close that merely ran late would only be noise.

When the games differ, the older file goes aside as its own name plus ".older-" plus today's ISO date, next to the state file. The "boxTrouble" message box says "<name> held an older game than …" and names the file kept aside. The test pins all of this down. Only one such file appears in the folder, its bytes are exactly those of the losing file, and the notice is visible. The rest of the start stays as it is: after a flush the recovery file holds the running game, and no state file is left.

The same treatment should cover damaged or crowded files, whichever of the two they are. The state-file tests already keep an unreadable state file aside under ".unreadable-<date>". A recovery file that has no player count, is empty, or is over MaxStateFileSize should be handled the same way rather than probably just ignored. A file that claims 100 players should go aside under ".too-many-players-<date>", and the start should keep MaxRestoredPlayers of them. The new data-driven test checks that the kept file has the original bytes and that exactly one notice exists. It also checks that the notice begins with the file's name and a space and names the kept file. The start must still end with at least one player, which is why the test compares against the larger of one and the expected count.

This depends on the reading side telling the reasons apart: missing, not regular, unreadable, too large, no game, too many players. The state-file inspection now returns a Kind with a Refusal text through the shared file-bytes reader. The aside names and the notice come from those reasons, so the start code needs to map each reason to its mark. I still need to check that the notice for the crowd case matches the one Open shows.

Once a file is kept aside it must no longer be in the way. The last check in the new test flushes and compares the recovery file with the running game. This shows the damaged recovery file was moved away and a fresh one written in its place, rather than left behind to trip the next start.